When the firewall already holds rules that the agent cannot express, such as conntrack or state matches, multiport, negations, comments, LOG rules with their own options, a LOG rule with no matching rule after it, or REJECT with tcp-reset, the agent's readers should not turn them into something else. Today such a match can be read as if it were not there, which widens or changes the rule the agent thinks is live. Both readers, the current one and the legacy one, should refuse such a chain, say why, and leave it exactly as it was, on the nft and legacy backends alike.

The kernel reader parses each line of the iptables listing into a KVFWKrnRule. The listing-level tests in the same effort describe the problem: a trailing "ctstate RELATED,ESTABLISHED", a "multiport dports", a comment or a "!" in a port or address is treated as leftover text on the line. The rule that comes out is then broader than the live one. Reading "-m conntrack ... -j ACCEPT" as a bare ACCEPT is the worst case, and a first start that imports it would set up an accept-all. The legacy reader behind RuleParse has the same exposure, and its records are narrower still.

The parser-level tests pin the line format, but they cannot show that a real iptables, nft or legacy, prints what those fixtures assume. They also cannot show that a failed read touches nothing. So I want a live test in the FwKrnLive suite, instantiated for both backends. Each case flushes, appends its rules with test::run_backend, records saved_rules for INPUT, and then calls both readers. The current reader must return -1 and set its unreadable flag exactly when the case is unrepresentable. RuleParse must return -1 for the cases the legacy records cannot hold. Afterwards the saved INPUT rules must equal the earlier snapshot and the firewall must still be running. The reads must not stop the firewall, rewrite the chain or flush a partly read chain.

The cases come straight from the parser rules. There are single-line refusals: conntrack, multiport, a negated dport, a comment, and REJECT with tcp-reset. There are the LOG pairing rules: a LOG at the end of the chain, a LOG carrying a prefix, and a LOG for udp port 53 followed by an ACCEPT for port 54. Two boundary cases keep me honest in the other direction. "-i lo -j ACCEPT" is readable by the current reader but not by the legacy one, which has no interface field. A "-p udp -j LOG" followed by its own "-p udp -j REJECT" is readable by both, so the pairing check is not simply refusing every LOG.

The test compares only the saved rules, so it does not depend on how each backend spells a rule. It checks `before.size()` against the number of rules it appended, so that a rule iptables silently dropped cannot pass as unchanged. The reporting side, the syslog reason and the first-start behaviour of importing nothing, belongs to the FwDefaults tests. This test only needs to fix the return values, the flag and the untouched chain. It needs the legacy rules header to reach RuleParse and FWRule.